The fast rowset-XML reader has to locate where the row data starts inside the raw bytes. That position is wrong whenever the bytes before the data do not map one-to-one onto the stream reader's offsets. This happens with a UTF-8 byte-order mark, with column names that contain accented letters in the schema head, and with four-byte characters such as emoji in a comment. Such files must read the same as through the stream reader. Values must reach the right columns, including columns with accented names.

The fast path appears to take the offset at which the stream reader reached the data element and use it directly as a byte index into the input. The stream reader counts UTF-16 code units. A byte-order mark occupies three bytes but yields no character. An accented letter like "í" is two bytes but one unit. An emoji is four bytes but two units. Any of these in the head shifts the fast scanner to the wrong place, and it then either misparses or falls back. This has to be confirmed in the reader code, but it matches what I expect of a unit-based offset. The fix is to establish the start of the data in bytes, either by converting the unit offset across the head's bytes or by searching the raw bytes for the data element. I should not re-encode the whole head just to measure it.

A separate concern is attribute names beyond ASCII on the rows themselves. Whether such a name is a valid XML name is the stream reader's call. The fast scanner should not guess, so such a row should be handed over to the stream reader rather than parsed quickly. Column names beyond ASCII declared only in the schema, for example through rs:name, are just values and can stay on the fast path.

The test uses expectSameBothWays with true for the cases that should take the fast path: byte-order mark, XML declaration, accented rs:name, and an emoji comment in the head. Each case must also produce one row with the expected N. The accented lookup by "Período" must return "x". The row with a non-ASCII attribute name uses false, and must still read its value "y" through the stream reader.